The import-definition readers trust whatever sits in the import directory. The methods file and the field tables are opened by path, and the import fingerprint lists the directory and reads each regular-looking entry, following links as it goes. Other accounts may be able to write into that directory. A link there can make the server read some unrelated file, and a pipe can stall it. These reads should take only real files that are directly in the directory, and pass over links, pipes and devices. Ordinary regular files should be read and fingerprinted exactly as they are today.

Today ReadMethods and ReadFieldTable both call platform::ReadWholeFile on a path joined from impfdt and the file name, with kMaxMethodFile and kMaxTableFile as caps. ImportFingerprint walks the directory with std::filesystem::directory_iterator and keeps names for which is_regular_file is true. That check follows symbolic links, so a link to any regular file counts. It then rebuilds the path and reads it again by name. There are two problems here. Links are followed at every step, and the time between listing and reading leaves room for the entry to be swapped.

For the two single-file readers I want the no-follow variant of the whole-file read, so the caps and the error handling stay as they are. The missing case has to keep mapping to "nothing there": ReadMethods returns true on no_such_file_or_directory, and ReadFieldTable returns kMissing. I still need to check which error code the no-follow read gives for a link or a non-regular file. Probably it is not no_such_file_or_directory, in which case a planted link becomes a read error rather than a quiet "missing". I think that is the right result, but I should confirm it.

For the fingerprint, I could keep std::filesystem and swap in symlink_status. That would still read by path afterwards, though, so the listing and the read could disagree. Opening the directory once with platform::TSafeDir, listing it, keeping entries whose kind is kFile, and reading each one by name through the same handle ties everything to one opened directory. It also means std::filesystem and its include can go from this file. The rest stays the same: the 100000-name break, the sort, the FNV seed, hashing the name with its terminator, and hashing the size as ~0 when a read fails. If the directory cannot be opened, names stays empty, which matches the old behaviour when the iterator failed. One difference is that links to files no longer count toward the hash, so a directory holding such links gets a different fingerprint than before.

Tests should cover four cases. A link with a field-table name in impfdt is not read through. A FIFO with the methods file name returns without blocking. The fingerprint ignores links and pipes. A directory of plain files gives the same fingerprint as it does now.